File names that contain characters with no Windows-1252 byte are rejected today. The main window refuses such fields with an error, and the settings path is converted lossily. The converter should accept any file name the system can open, taking paths as they are rather than squeezing them through Windows-1252 text.

Today main converts the settings path to Windows-1252 with Utf8ToWindows1252Lossy before building TF_princ, and the constructor takes a std::string. Any character outside that code page is lost in the settings path. The fields go through FieldForCore, which throws ConversionError when a character has no Windows-1252 byte, so TakeInputs shows an error and returns false. The root cause is that the core treats paths as Windows-1252 text. The core's inputs are moving to std::filesystem::path, so the window should hand over paths as well. The constructor and its header declaration take std::filesystem::path, and main passes settingsPath directly.

Field text becomes a path through QFile::encodeName. Because that conversion cannot fail, TakeInputs no longer needs a bool result. Its callers still need a look, so that none of them branches on the old return value. The command-line side is changing in the same way, keeping the bytes it was given. A test should construct the window with a settings path containing, for example, a CJK character, and check that the settings load from exactly that file.